The HTTP client tests repeat the same setup in nearly every case: create a local server, start it, set one response, make a client, build the URL, fetch. That boilerplate hides what each test checks. Several tiny tests also cover points that belong naturally inside a neighbouring test: the empty body, the address kept as typed, the unusable address, and window events running while a request waits. The suite should read as one short statement of intent per behaviour. Coverage and assertions should stay as they are, and the other test suites being tidied in the same spirit should match.

Most slots in HttpClientTest now open by building a LocalHttpServer on the stack, checking start(), registering a response and making an HttpClient. The urlOf helper takes the server as an argument only because each test owns its own server. What actually differs between most tests is just the document name, the response and sometimes the time limit. A server fixture that QtTest builds per test, plus a one-call fetch, would reduce most tests to their assertions.

The fixture will be a std::unique_ptr<LocalHttpServer> member. init() makes it and verifies start(), and cleanup() resets it, so every test still gets a fresh server with fresh request counts and request lines. urlOf can then take only the document. fetch(document, response, limit) sets the response at "/" + document and calls OpenURL once on a new HttpClient, with a default limit of 5s, which is what most tests already use. Tests that need one client for several requests keep building their own and only use urlOf: the body-limit test with setMaxBodyBytes, and the two overlapping-request tests. errorStatusFails registers nothing, so it also keeps its own client and reads the 404 directly.

Some tests get merged. The whole-body and empty-body cases become a loop over two bodies, and QCOMPARE against an empty QByteArray replaces the isEmpty check. The address-as-typed check for gatewayRequestUrl moves into queryValueTravelsPercentEncoded, with a comment, since both are about how the request URL is built. The unusable-address check reuses the client in the unreachable test; it has no server, so that client is also checked for being usable again after a failure. windowEventsRunWhileWaiting can go. In overlappingRequestsRunOneAfterTheOther, the inner request is fired by a QTimer::singleShot during the outer wait, so the timer firing at all already proves that events run while a request waits. I'll say so in that test's comment so the coverage isn't silently lost.

One lifetime problem needs care. The overlapping test connects lambdas that capture a local QStringList to the server's requestReceived and responseSent signals, with `this` as context. While the server was local, the connections died with it at the end of the function. Now the server lives until cleanup(), after `events` has gone out of scope, so a late signal would write into a dead stack object. Giving the connections a local QObject as context ends them when the function returns. Disconnecting by hand would also work but is easier to get wrong.

The requestWaitingBehindATimeOut test keeps its NeverAnswer path. With the server now destroyed in cleanup() rather than at the end of the scope, the server still outlives the client in every test, which is what the old ordering gave. fetch's client is destroyed when fetch returns, as it was at the end of each old test. I need `#include <memory>` for unique_ptr.

The assertions must not change: the exact request line with the percent-encoded time, the "within 0.3 seconds" text and the single request count for the silent gateway, the "response too large" prefix and empty body, the 100-versus-101 byte limit, "HTTP 404", and the request ordering in the overlap case. A test run afterwards should pass the same set of checks, only in fewer slots.